The batch scoring tests cannot pass on every build we ship tests for. A WebAssembly build compiled without thread support cannot run the cases that score with two or three jobs, yet those cases run unconditionally. Builds whose tests run under an emulator such as qemu, node or wine also spend far too long on the 20,000 generated cases. The suite should run cleanly on these targets as well. It should still check byte-identical output and the skipped-row diagnostics for every job count the target supports, and it should keep full coverage on native builds.

Right now RandomCases always generates 20,000 rows. Each row is an id and eight scores. Every 97th row is made bad: out of range, empty, or not a number. The tests then call Score with job counts from fixed tables. SameBytesForAnyThreadsWithOrWithoutTheCache compares a single-job reference with runs at 1, 2 and 3 jobs, with and without the cache. CancelAndWriteFailureStopAtAWholeBlock builds its full run with 2 jobs and loops over 1 and 2. RowsWithMoreOrFewerCellsThanTheHeaderAreSkipped also loops over 1 and 2. The test asserts rowsWritten as 20000 minus the bad count.

There are two separate problems. Emscripten without __EMSCRIPTEN_PTHREADS__ has no threads, so asking for more than one job cannot work there. Emulated test runs simply take too long on this volume of data. I want two compile-time constants for this. The first caps the job count: it is 1 when the target is Emscripten without pthreads and 3 otherwise, since 3 is the largest count any table uses. The second sets the case count: it is 2000 when ORVALE_EMULATED_TESTS is defined and 20000 otherwise. That macro name still needs to be defined by whichever build configuration runs tests under an emulator, and I should check that this actually happens. The rowsWritten expectation then uses the case count in place of the literal, and the comment above RandomCases is updated to match.

I could add GTEST_SKIP to whole tests, which is what the other Emscripten-specific tests do for stderr capture and time zones. That would throw away the single-job coverage, and the single-job path works fine on a threadless target. So inside each loop I skip only the rows whose job count exceeds the cap. The full run in the cancel test picks 2 jobs when the cap allows it and 1 otherwise. A run with more jobs does not make the reference output any more correct, and it only has to be a run that completes.

Shrinking the case count has edge effects I need to check. With 2000 rows there are still about twenty bad rows, since every 97th is bad. The cancel and write-failure test relies on stopping "at a whole block", so I need to confirm that 2000 rows still span more than one block. If they do not, a cancellation after the first block would cover the whole input and the test would prove nothing. The rowsWritten comparison mixes an int constant with a size_t, just as the old literal did, so its type behaviour is unchanged.

After the change, the tests should still pin down a few things on native builds: identical output bytes across 1, 2 and 3 jobs with and without the cache, the exact bad lines in order, and partial output on cancel or write failure. On a threadless WebAssembly build the same assertions should hold for every single-job row, with no row silently asking for threads it cannot get.